The name of the shipped common unit, "Morvane_common", is typed out as a literal in several places: the known-parent check, the other-unit check, model name lookup, and the settings warning. The check should live in one place, so that all of these stay in agreement and a rename cannot miss one.

Today IsKnownParent, UsesOtherUnit, the TModelNames lookup and CheckSettings each call SameName(..., "Morvane_common") with the literal repeated. All of them ask one question: is the configured UseUnit the shipped unit? If they disagree, for example after one is edited, then FShippedOnly classes would be accepted as parents in one place but resolved as unknown names in another. The CheckPrefix warning could also fire on a different rule. I want one predicate, IsShippedUnit, built on SameName and a kShippedUnit constant. It goes in this namespace and is visible to the other two files. Keeping SameName keeps whatever case handling it already has. I should check where kShippedUnit is declared, and probably the header, so the other files can reach it.

Behaviour should not change. A test should pin down that FShippedOnly classes count as known parents only when UseUnit names the shipped unit. It should also show that UsesOtherUnit is false for an empty UseUnit and for the shipped unit, and true for any other unit.